The CLI test files each carry their own copy of the same plumbing. That includes building the command line from the CLI path, merging stderr into the output, writing KRV header text by hand with CRLF line endings, quoting paths, and pulling fields out of JSON. These copies have already started to drift from one another. I want the info test, and its sibling CLI tests, to use one shared set of helpers so the tests stay short and consistent.

In the info test, RunInfo builds its command by hand from KORVA_CLI_PATH plus " info " and a trailing " 2>&1", then passes it to RunShell. ShotFile spells out the whole KRV parameter header literally: the title, the 48000 sampling rate, the mic location 3 (Eardrum) and the "Number of Samples" row, all with \r\n. It then appends 20 and -12.5 as the first two samples and formats the remaining 4,098 with FormatFixed to 5 decimals. The metrics, protect and synth tests repeat the same pattern with small differences: one clears `out` first, one prints 6 decimals, and protect has its own JsonField.

I'm switching the include to the shared CLI support header. RunInfo will call testing::Cli("info " + arguments, out). ShotFile will call testing::KrvText(title, 48000, 3, 4100, generator), with a lambda that returns 20.0 at index 0, -12.5 at index 1 and the decaying tone after that. The fixture keeps its exact peak and minimum, so the test's expectations should still hold. One thing I still need to check is how KrvText formats the samples. If it uses a different number of decimals than the old 5, any assertion on the exact sample text in this test could change. I'm not writing a new test; the existing info assertions are the check that the shared helpers reproduce the same file and output.